At start-up the program builds all ten windows, including four that nothing shows at start-up: the log, the additional-stresses window, help and about. That makes start-up costlier than it needs to be. Only the main window and the five property dialogs hold project records, so only those should be built at launch. The other four should come into being the first time something asks for them and then stay for the rest of the run. Stresses typed into the additional-stresses window must stay after the window is closed and reopened, and after the design code changes.

Right now the ProgramWindows constructor makes every window in a fixed order: main, concrete, rebar, stud, logger, steel, add_impacts, help, about, steel_section. It then hands all nine dialogs to main_->attach_dialogs as a list. The log and help windows have no owner. The rest are parented to the main window. The accessors only dereference members that were filled at construction.

I'll keep eager creation for the main window and the five property dialogs, since each of them sets its record's defaults when it is created. logger() and help() become accessors that create the window on first use. They stay ownerless and are held in unique_ptrs. I move those pointers to the end of the member list so that reverse destruction still takes the main window down last. The additional-stresses and about windows are different: they open from the main window's button and menu action, so the main window has to be able to create them itself. That means TQuorvelMainForm owns them, through add_impacts_window() and about_window(), and ProgramWindows just forwards to it. A second lazy copy in ProgramWindows would risk making two instances. attach_dialogs then receives a ProgramDialogs struct that names only the five eager dialogs, and the main-window side needs matching changes.

The test should check several things. Before any click, the main window has no TFrmAddImpacts or TAboutProgForm children. Clicking btn_add_impacts shows a non-modal window parented to the main window. Values entered there survive closing the window and switching code from sp35 to sp266, and reopening gives the same single instance. Triggering N8 should leave exactly the about window that windows().about() returns.